The main frame's file handling keeps reaching into frame-level state directly. It reads the scope, spectrum and generator visibility flags, calls the control-enabling and initial view-update routines on itself, and pokes a raw integer startup phase on the instrument when a panel file loads. That state should be owned and queried in one place, with a named startup phase instead of magic numbers. Tests should be able to check the phase through the frame.

Right now OpenDocument calls UpdateControlEnabling and InitialUpdateViews as frame members. SavePanel builds a panel::FrameView from the frame's own scopeShown_, spectrumShown_ and generatorShown_. OnLoadPanelSetting sets instrument_.startupPhase = -1 before posting a kFileNew command. The tests then assert that the phase ends at 2. So the meaning of -1 and 2 lives only in whoever writes and reads them. I am moving this state behind the frame's model_. OpenDocument will call model_.UpdateControlEnabling() and model_.InitialUpdateViews(). SavePanel will read the visibility through model_.ScopeShown(), SpectrumShown() and GeneratorShown(). Loading a panel will call model_.PanelLoaded(). A single named transition lets the model decide what "reset for a fresh document" means, so the file code never writes a number. The command ids move to frame/command_ids.h along with it, so this file stops including app/command_ids.h. The tests switch to the new header.

The wrong-file path returns after showing the error message and never reaches PanelLoaded. The phase therefore has to stay untouched there. A test should take the phase before the command and compare after the scheduler runs. After a good load, once the posted kFileNew runs, the phase should be StartupPhase::Started, checked through frame().Model().Phase(). Whatever other code still touches instrument_.startupPhase or the old visibility members needs a look so that nothing keeps a second copy.